The simulator's hang-up fault closes the pty for good. It cannot model an instrument that is unplugged and later plugged back in. The transcript also does not show when a client opens or closes the line. I want a hang-up that optionally comes back under the same link after a chosen delay. I also want line open/close events in the transcript, so reconnect handling in clients can be tested and diagnosed.

Right now `Kind::HangUp` closes the pty after `after` bytes of the reply and leaves the simulator hung. Nothing brings it back, so a client's reconnect logic can't be exercised. The fault already carries an `ms` option. I'll reuse it: with `ms` > 0 the hang-up records a delay on the segment, and `hangUp` then schedules a timer that reopens the pty under the same link, clears `hung`, and records "back after hang-up". If reopening throws, the error text is recorded as an entry. Reusing `ms` avoids a new fault kind or option, and the default of no return stays as it is. The timer must respect `stopping` so a shutdown doesn't resurrect the line.

The transcript entry comment says `command` holds the received bytes. That is no longer the whole story, because events (hang-up, line opened or closed) go in with an empty command. I'll document that in the header and start recording inotify open and close as entries. The existing transcript test therefore needs its indices shifted and its counts raised. A new test should check POLLHUP, then wait for `ptyGeneration() == 2` with `hungUp()` false, then reconnect and get the normal WH reply.